The preview-cache test drives the editing engine through the old page class and reaches straight into its public fields. It overwrites the table, selected part, palette, border, drag flags and preview layers by hand. That lets a test put the engine into states a user could never reach, and it ties every test to the engine's internal layout. The engine is being turned into a core whose state is read through accessors and changed only through its operations. This test should keep proving the same thing: after every edit, the cached preview matches what a fresh engine draws from nothing.

The test builds an engine and applies a series of steps to it: row and mode changes, a drag of the grid's right edge, layer toggles, hidden buttons and a palette change. After each step it builds a fresh engine in the same state and compares the panel surface, the overlay and the composed image. Today the fresh copy is made by assigning fields directly: Table, SelectedPart, BuiltInColors, View.Border, Dragging, DragMode and the Preview info fields. The palette step also flips bits in BuiltInColors in place. All of this depends on the engine exposing its members.

The engine is moving behind a narrower interface. Reads go through Table(), SelectedRow(), SelectedPart(), GamePalette(), View(), Dragging() and Layers(). Writes go through ReplaceTable, SelectRow, SelectPart, UsePalette and SetBorderMode. For most fields the change is mechanical. Setting through an operation is also better for this test, because writing a field directly skips whatever cache invalidation the operation does. A test about cache correctness should not step around the very path it checks. For the same reason, the palette step now copies GamePalette(), alters the copy and hands it back through UsePalette, instead of editing the engine's colours in place.

Two fields cannot be copied one for one. The border is stored as a BorderMode in the view, but the setter takes a BorderChoice. I map Both to Both and everything else to BesidePanel. The test only ever selects BesidePanel or leaves the default, so I expect only those two to come up. Still, it is a lossy mapping that I should remember if more border modes arrive. The other field is the drag state. There is no setter for Dragging or DragMode, and adding one would bring back the reach-in this work removes. So when the shown engine is dragging, the fresh copy presses MouseDown on the middle of the selected part's right edge. It reads that part from its own table, which already holds the shown engine's moved edge, so the press lands where the drag currently is. This should reproduce a right-edge drag as the test's own press began one. It would not fit drags of other kinds, but this test only drags that edge.

Order matters here. MouseDown can probably redraw the overlay and touch the info box. The Info, InfoLeft, InfoTop and InfoVisible copy through Layers() therefore has to come after the press, then DrawOverlay, DrawPreview and ComposePreview. Layers() has to hand out a mutable reference for that copy to work. Redraw and the step lambdas other than the palette step only change their parameter type, and Redraw calls SelectedPart() as a function. The setup that selects the grid uses SelectPart(PartKind::grid) instead of casting to int.

Other callers must move in step. The preview fixture should set its ramp palette through UsePalette and rows through SelectRow. It edits parts through TableForSetup(). The drag benchmark uses ReplaceTable and SelectPart. The Qt editing tests read CurrentDragMode(), UndoHistory() and the table accessors. Anything else that includes the old page header still needs a look.

The assertions stay the same. After each named step, the panel surface, the overlay and the composed image must match a fresh draw pixel for pixel. The test should now reach every one of those states through public operations only. The steps that carry the most weight are the drag steps, because they depend on the replayed press, and the palette step, because it depends on UsePalette invalidating the caches.